The sprite benchmark does not measure what the player really paints. It builds its own sprite library and its own card picture, converts that picture ahead of time into the surface's format, and then times a hand-written loop of one card draw plus the sprites. The real window loads the card picture from a file in whatever format it decodes to and paints through its own paint handler. So a fast result proves little about a real game. I want the benchmark to time the player's actual whole paint for a real game against the plain QPainter floor. It should also show how the card picture's file format affects that cost.

Today the benchmark creates twelve ball sprites directly as QMSprite objects, puts them in a SpriteLibrary and a standalone LiveSprites, and makes a sky-gradient card. It then calls convertToFormat on that card so it matches the surface. The "player" paint is a lambda that draws that card and calls RenderSprites. Both choices flatter the player. The card is already a plain copy, while QMCard::ImportFromString loads it with QImage(path) and keeps whatever format the file decoded to: RGB32, ARGB32 or Indexed8. The paint is not the window's paint either, so anything GameWindow does around the sprites goes untimed. The default surface is ARGB32_Premultiplied, but a window's backing store is usually RGB32, so I am making RGB32 the default and argb32pm the opt-in.

I am switching from a hand-built scene to a real game written with the test GameWriter. It uses size code 6 for a 1024 x 768 card area, one wide card whose picture is a PNG, and twelve library sprites whose pictures and masks are PNG files. test::StartedGame starts it the way the player does. This needs a QApplication instead of a QGuiApplication, an offscreen platform, and an XDG_RUNTIME_DIR if none is set. The timed paint becomes GameWindow::Event_Paint into a QPainter on a QImage, which is what the paint event calls. The card has no scripts, so the paint is only the card picture and the sprites. I still build the 1000 live sprites by cloning library entries with the same scale, fade, rotation and PreparePicture as before, but I put them into win->liveSprites.

The card picture should come in three kinds chosen on the command line. One is an opaque PNG. One has an alpha channel, with its lower quarter half transparent. The third is a palette PNG, banded into 128 colours so that Indexed8 conversion keeps the content. This exposes the cost of the decoded format. In the same change the card loader converts once at load, to RGB32 for opaque pictures and to ARGB32_Premultiplied otherwise. The benchmark therefore times the floor twice: once with the card as the player keeps it and, when the format differs, once with the card as decoded from the file, which shows what the conversion saves.

Comparing against the floor only means something if both draw the same scene. Before timing, I paint both onto a black surface and count the pixels where any channel differs by more than 1. I report that count. A nonzero count means the floor items are wrong, for example the rotated offset or the picture, so I take each item's picture from DrawnPicture() and add the FinalPixmap offset only for rotated sprites.

Timing has to be fair. The old loop always ran the paints in a fixed order, so each one inherited the caches warmed by the same predecessor. I keep a list of runs and rotate the starting index every round. The ratios are all taken against the sprites-only floor with no card.

Edge cases: if the game fails to start, or BlankPicture is not 1024 x 768, I exit with an error instead of timing garbage. I wait until ScriptTimer stops so that startup work does not bleed into the numbers. The PreparePicture timing for the 256 x 256 sprite stays as it is. The benchmark reports the pixel difference count but does not check that it stays at or near zero. Its goal line is the whole Event_Paint within 1.2 times the floor.